The local test service (LocalService, together with WsSession and AssistantRunner) names its private members with an "m_" prefix. The code around it probably uses a plain leading underscore, so these classes read differently from their neighbours and make every review and grep a little noisier. I want these classes brought in line with that naming so the codebase reads as one style. Nothing about behaviour should change: the HTTP and WebSocket routes, session bookkeeping, seeded conversations, REST hooks and public accessors must all work exactly as before.

Today LocalService keeps its state in members like m_server, m_users, m_sessions, m_assistants, m_accepting, m_port, m_nextConversationId, m_stepInterval, m_overrides, m_restRequests and m_anonymousTimezone. WsSession has m_service, m_userName, m_socket, m_stalled, m_sendingHeld, m_heldOutgoing, m_heldIncoming and m_conversationId. AssistantRunner has m_service, m_userName, m_stepTimer and m_runConversation. The logic is fine. The only problem is that the prefix differs from the underscore style I want across the project, so this is a mechanical rename and nothing else.

I am choosing a straight rename of every member to the same name with a single leading underscore. I could leave the classes alone or change only the header declarations and add aliases, but that would leave two spellings for the same field. A partial rename, such as only LocalService, would also leave WsSession and AssistantRunner inconsistent with their owner. So all three classes move together, in both headers and sources. A single leading underscore followed by a lowercase letter is fine as a class member name in C++. Only names at global scope, names containing a double underscore, or names with an underscore followed by an uppercase letter, are reserved, and none of these names have that form.

I need to be careful not to rename anything public or anything callers see. The accessors port(), httpServer(), stepInterval(), setStepInterval(), setAcceptingConnections(), clearRestOverrides(), restRequests() and anonymousTimezone() keep their names and only change the member they read or write. Lambdas capture `this` and refer to members, such as the closed-signal handler that does std::erase on the session list and the missing-handler that forwards to onRestRequest. Those bodies have to pick up the new names too, or they will fail to compile. Comments such as "children of this service" stay beside the renamed declarations.

Edge cases are mostly about name clashes. LocalService has a method user() and a map that becomes _users, and a method sessions() beside _sessions. Neither clashes, because the underscore keeps them distinct. Local variables like `user`, `session` and `runner` also remain distinct. Default member initializers must carry over unchanged: _accepting = true, _stepInterval = 25, _port = 0, _nextConversationId = 1. Declaration order is part of behaviour, since it decides construction order, and I keep it as is. The WsSession constructor's mem-initializer list has to stay in declaration order as well.

Beyond the files I touch directly, I still need to look at the rest of LocalService's implementation. It probably includes the REST handling, dropConnections, setStalled, releaseHeldAnswers and seedNotes, and any leftover m_ reference there will break the build. The same goes for the remaining WsSession and AssistantRunner bodies, and any friend or test code that reaches into these members. A project-wide search for the old names after the rename will confirm nothing is left.

Since behaviour must not change, no new test is needed. The existing tests that drive the local service should pass untouched: WebSocket upgrade and refusal, the seeded "Welcome" and "Project notes" conversations, held and stalled frames, REST overrides and recorded requests. If anything, a compile plus a full run of the current suite pins down that the rename is complete and changes nothing.